Every LZ and PPM test and benchmark carries its own private in-memory LzIo class. These copies differ slightly: some own the packed bytes and others point at them, some append output and others write into a presized buffer or only count bytes. The copies drift apart and make each new test rewrite the same plumbing. I want one shared in-memory LzIo that all tests and benchmarks use, including the LZ decode benchmark in this file.

Right now this benchmark defines a MemoryIo that holds a pointer to the cached packed vector plus a read offset. It also has an output vector that is resized to the raw size beforehand. Its writeUnpacked memcpys into that vector, clamped to the space left, and keeps a separate written counter. Each timed iteration resets readAt and written by hand. The test files have their own near-copies, and each one uses a slightly different interface: feed, load, a constructor taking the packed bytes, or raw fields. The PE benchmark has yet another copy that only counts written bytes.

I'll move all of these onto one shared zeltest::MemoryIo and keep whatever each caller needs. The benchmark must not copy the cached packed stream on every iteration, so I'll have it borrow the packed vector rather than load it. Output now appends instead of writing into a resized buffer. To keep reallocation out of the timed loop, I'll reserve raw.size() up front. This only works if borrow clears the output without freeing its capacity, which I still need to confirm. The PE benchmark needs a discardOutput mode and a written() accessor. The tests should still pin down byte-exact round trips, including solid streams that load the next file into the same io.